During a load, configuration text values sent by the server go straight into the representative's CONFIG row. When one is too long for its column, for example a yes/no switch that arrives as "SIM", the load fails with only a generic final-save error. The load should instead be refused before any write, with a message that names CONFIG, the offending column and the value, and the master data should stay untouched.

Right now GravaConfiguracao fills dm with values read from the server's configuration. These include the representative name, the block/price/email/stock/image switches, email, phone and, when versaoRepres is at least 2033, the collection switch. It then calls dm.AtualizaConfig without checking that any of them fit CONFIG's columns. A one-character switch holding "SIM" only fails inside the update, and the user sees nothing useful. I want to pair each text with its CONFIG column name and pass the pairs to ConfereTextosRecebidos, identified by CODREP and the codRep. That helper probably already exists for other tables in this load, such as the company state. It checks the values against the schema and produces a message naming the table, column and value.

IDDIGCOLECAO goes into the list only under the same version condition that reads it, versaoRepres > 2032, so older representatives don't check a column that is never populated. The numeric eQtdeMaxItem stays out because it isn't text. I still need to confirm how the helper reports failure: whether it throws or records an error that aborts the load before AtualizaConfig runs. The test should set conf_iddigpreco to "SIM" and expect the second-to-last message to contain CONFIG, IDDIGPRECO and "SIM". The last message should be "Erro na Gravação Final da Carga", and the master state should be unchanged.